The Spectral Microscope command and its dialog each put a run together on their own. The command builds its own temporary-file check so it can refuse an output that is the same file as the input, then calls the engine directly with a long positional argument list. It looks up parameters through a schema copy and uses microscope-specific "no input"/"no output" messages. The dialog does its own version of the same work. I want one shared way to describe and start a microscope run, so the same-file refusal and the engine call live in one place and the command and the dialog can't drift apart. Behaviour and messages stay as users see them now.

Today `runMicroscope` copies `kSpectralMicroscopeSchema` into a local, passes it to `addFrameOptions` along with loose `bands`, `window` and `overlap` ints, and keeps `input` and `output` as separate strings. Inside `runEffect` it makes a `RunTempFile noTemp(false, "")` only to call `checkedAgainst({output}, {input})`. Then it constructs `SpectralMicroscopeEngine` with eight positional arguments. The order there is overlap, bands, window, then upper before lower, which is easy to get wrong. The dialog does a similar assembly on its own, so the same rules are written twice.

I'll introduce a `SpectralMicroscopeParams` struct holding input, output, frameSize, windowCode, overlap, lowerHz and upperHz. Next to it goes `runSpectralMicroscope(params, progress)`, which refuses an output that is the same file as the input before anything is opened for writing, then runs the engine. It returns true on cancel and throws `BaseError` on failure. The command then fills the struct directly. `addFrameOptions` takes each field paired with its parameter constant (`kMicroscopeBands`, `kMicroscopeWindow`, `kMicroscopeOverlap`), so the schema copy goes away. I could have kept the `RunTempFile` trick in the command and only tidied the arguments, but that leaves the refusal duplicated in the dialog. Decimate is being moved the same way, so following that pattern keeps the effects consistent.

A few details need care. `lowerHz` and `upperHz` stay doubles for `addNumberOption` and are cast to float into params inside the lambda, as they were cast before. The band is still accepted and still has no effect on the result. The missing-file errors switch to the shared `kNoInputName` and `kNoOutputName`, which I need to confirm read the same as the old microscope-specific messages. I'm also renaming the entry point to `microscopeCommand` and updating the `kSpectralMicroscopeCommand` registration. The stray forward declaration goes. The includes swap the engine header and `TempFile.h` for the new run header.

Other changes come along with this. The dialog should build the same params and call the same run function. It should also use the named constants for its exchange keys and take the overlap maximum from `kMicroscopeOverlap` instead of `INT_MAX`, so its `climits` include can go. Tests should check that an output naming the same file as the input is refused before the output is created or truncated. They should check that a normal run matches the previous engine output, that lower and upper reach the run without changing the result, and that a missing `--input` or `--output` still gives a usage error.